Opening a bend or miter dialog and pressing OK without touching anything can lose data. If a field belongs to another piping code, such as the axial SIF under B31.3 or the out-plane factor and torsion SIF under B31J, the dialog for the current code never shows it, and OK quietly resets it. A user who looks at a bend under B31.1 and then switches back to B31J finds the factors gone. An untouched OK should leave the model's bytes, its modified mark and the undo stack exactly as they were under every code. Fields the code hides should keep their stored values.

When the bend dialog reads its input, ReadFactors returns early unless the bend has two factors and B31J is on, so the out-plane factor is never filled in. ReadSifs sets the axial SIF only when AxialSifs() holds and the torsion SIF only under B31J. Without two factors it copies the single SIF into the out-plane SIF and returns. The miter dialog does the same. Every field the code hides is therefore written back with whatever fresh input_ holds, probably 0 or -1, and a look under the wrong code wipes another code's data. The existing untouched-dialog test hid this. It seeded the reducer only with the fields its code shows, its comment stated outright that a hidden field is stored as 0, and it expected a bend's out-plane SIF of 0.

I will give each dialog a small helper, Hidden, that reads the field from the row's stored element through a member pointer. It falls back to a fresh value when the row does not hold that element yet, which is the case for a new bend or a row changing kind. The helper looks up the element with RowElementOfType and a dynamic_cast. One alternative is to fill the hidden controls and read them back. I am rejecting it because a control shows rounded digits, and reading it back would change the bytes the test guards.

The out-plane SIF needs care when only one SIF is shown. If the shown SIF is typed, the out-plane SIF should follow it. If it is left as shown, the stored out-plane SIF should stand, which is what FieldAsShown tells me. The bend dialog already tracks this with keepOutSif_, and the miter dialog needs the same rule. Under B31J the two factors must pass CheckBendFactorsAgree, so any test data that scales them has to scale both by the same factor. For a new element the fallbacks stay -1 for the factor and 0 for the axial and torsion SIFs.

The reducer's cone angle, knuckles and delta should also survive a code that hides them. I still need to check that the reducer dialog keeps them, since the test will now seed all three regardless of code. A material whose type text matches no combo entry, such as "FP", must keep its FRP flag. That belongs to the material dialog, which also needs a look.

In the test fixture I will seed every code's fields on miters, user SIFs, bends and reducers with eight-significant-digit values. The existing bend expectation then becomes the seeded out-plane SIF of 1.8123457. A new test runs OkEveryDialog under codes 1, 3 and 18, and under code 1 with B31J on. The zero-value test gains the "FP" type with isFrp set and checks that the flag stays.

A randomized test widens the coverage. It uses a seeded mt19937, which UNTOUCHED_RANDOM_SEED can override. Each round picks random unit sets and codes, and the stored values are scaled by a factor between 1 and 1.3 in steps of 1e-8, so no unit shows them whole. Fields tied by a rule are scaled alike, such as a wall and its diameter, or the design and operating pressures. Each step opens the dialog of a random cell, or the material or a load command from the menu, and presses OK untouched. The test then checks bytes, the modified mark and undo depth. On the first failure it prints the seed and the steps taken, so the failing sequence can be rerun.